The mobile entry importer has its own hand-rolled logic for detecting a file's text encoding. Other import paths probably need the same detection. Mobile exports should be decoded the same way as every other text import, so a file reads identically whichever way it comes in.

Right now decodeMobileFile makes the choice itself. It checks for a UTF-8 or UTF-16 byte-order mark and passes TextEncoding::Utf8 in that case, relying on the decoder following the mark. Next it tries valid UTF-8, then Shift JIS, then EUC-JP, keeping whichever produces no U+FFFD. Windows-1252 is last because it accepts any bytes. That ordering is real knowledge, and it is trapped in this one function. Any other reader that wants the same behaviour would have to copy it and keep the copies in sync.

I'm moving the decision into a shared guessEncoding and having decodeMobileFile just call decodeText with its result. I'd rather share the guess than a whole decode helper, so callers can still see or report which encoding was chosen. The edge cases that have to survive the move are:
- BOM-prefixed input, including UTF-16 marks
- input that is pure ASCII
- Shift JIS bytes that also happen to decode as EUC-JP
- arbitrary high bytes, which must fall through to Windows-1252

Tests should pin each of those so the mobile output stays exactly as it is now. I should also check whether the other text importers ought to switch to the shared guess.